Whether a Howell movement gets its extra extension round depends on a hardcoded check for 3 tables, 4 rounds and 2 boards. The rest of the movement facts are moving to one shared set of per-kind rules. The extension decision should come from those same rules, so the numbers cannot drift apart.

Right now applyHowellOutcome decides whether to append an extension round by checking literally that s.T is 3, s.R is 4 and s.B is 2, together with t.extendRounds. Elsewhere, the start-up defaults, Mitchell and Howell round counts, pair counts and setup choices are all being routed through movement_rules. That leaves this triple as the last place that knows a movement fact by heart. If the rule about which sizes take an added round ever changes, this check would silently disagree with the rules.

I'll replace the literal comparison with takesAddedRound(s.T, s.R, s.B) from movement_rules and keep the t.extendRounds condition exactly as it is. I considered reading rulesOf(MovementKind::HowellStd) directly here, but a single predicate keeps the (T, R, B) condition in one place. It also lets generation code or other callers probably share it. A test should pin that 3/4/2 with extendRounds set still gets the extension. It should also check that neighbouring sizes, or extendRounds off, do not.